Before every change query, the scene's picture-change check copies the whole vertex-colour palette into a fresh list and compares it with the last copy. It also compares the silhouette level and a count of shader-program loads. That is wasted work on every query for settings that only ever change through the scene's own setters. I want those three settings to invalidate the picture properties at the moment they are set, and only when the value really changes. Re-setting an identical palette or silhouette level should not force a redraw. Loading shader programs should still always invalidate.

Right now `NotePictureChanges` calls `ReadPictureSettings`, which builds an `SPictureSettings` snapshot. Besides the lights, background, gradient, reference system and `shadersLightFaces`, the snapshot holds four more things: `hasVertexColors`, a `vertexColors` vector filled by walking `m_vertexColors` colour by colour, `silhouetteLevel` and `shaderLoads`. It also holds `shaderLoads`, which mirrors `m_shaderLoads`, a counter bumped in `LoadShaderPrograms`. The snapshot is compared with `m_seenSettings`, and any difference calls `InvalidatePictureProps`. The palette copy allocates on every query, even though the palette, silhouette level and shader programs are all stored only by `CDsGlScene` itself. The comparison approach fits the settings that can change behind the scene's back. It is overkill for these three.

So I'll let the setters do the invalidation and leave the snapshot for the settings the scene cannot observe. `SetVertexColorPalette` will compare the incoming palette with the held one. When both exist it compares their contents, and otherwise it compares the pointers, so null against null counts as the same and null against a palette counts as different. It returns early when nothing changed, and otherwise copies the palette and invalidates. `SetSilhouetteLevel` moves out of the header into a definition that does the same, early-returning on an equal level. `LoadShaderPrograms` always replaces the programs, so it invalidates unconditionally, before the flag 13 check, exactly where the counter was bumped. That lets `m_shaderLoads` go. The snapshot loses the palette, level and load fields, and `operator==` shrinks to match. `operator!=` probably has no users left, but that needs a grep before dropping it. With the vector gone the snapshot is trivially copyable, so `NotePictureChanges` can hold it `const` and copy it rather than move it. The header comments need updating to say which settings are polled and which invalidate on set.

Tests should pin down several cases. A different palette, a change from null to a palette, and a change from a palette back to null each invalidate. An equal palette, or null replaced by null, does not. Setting the current silhouette level does not invalidate, but a new level does. `LoadShaderPrograms` invalidates even when flag 13 is off. A background or light change still invalidates at the next query.